When the table of logarithms is 2 MB or larger, its allocation asks for huge pages over the whole rounded-up region, including the slack past the last row in the final huge page. That slack can then be backed by a full huge page that is never used, wasting up to nearly 2 MB per table. Memory use should follow the rows actually stored.

Today allocateLogs has two paths. Below HugePage it calls aligned_alloc with alignof(double) and rounds bytes up to 8, which does nothing because bytes is already a multiple of sizeof(double). At or above HugePage it rounds up to whole huge pages, as aligned_alloc requires, and then calls madvise with MADV_HUGEPAGE over that entire rounded length. Because the hint covers the partial last huge page, the kernel can back it with a whole 2 MB page once a row in it is touched, even though the part past the rows is never written.

I will keep the rounded allocation, since aligned_alloc needs a size that is a multiple of the alignment. The hint will cover only bytes / HugePage * HugePage, so the tail falls back to 4 KB pages and untouched ones cost nothing. Both sizes can share one aligned_alloc and one null check, and the pointless rounding goes away. Edge cases: count of zero still allocates one double; bytes exactly a multiple of HugePage is hinted in full; just past a boundary, the tail is left unhinted. A test should check that count 0, counts just below, at and just above HugePage / sizeof(double) all return a usable, aligned buffer. Where the platform reports huge-page usage, it could also check that the unused tail adds no resident memory.